The simulated recorder line cannot say how many times host and recorder have traded turns. Simulated links such as USB and Bluetooth need to count exchanges, since their delays and stalls probably fall per exchange. The line should report that count, and a test should pin down what an exchange is.

The pseudo-terminal stands in for the recorder end of the line. The integration rig now wants to run Flarm and LXNAV over USB and Bluetooth links, set through setLink with a fixed seed. Those links probably charge their latency per exchange and not per byte or per write. So the PseudoTerminal has to keep a count of exchanges. An exchange is the host speaking first, or speaking again after the recorder has written. A question split over two host writes is still one exchange. Counting host writes would be wrong, because drivers often send a command in pieces, and the link would add a delay partway through the question.

The test opens a TerminalPort on the slave path. The host sends "first", then "-and more", and the count must stay at 1. The recorder then writes "answer", the host asks "second", and the count must be 2. Reads on the recorder side loop until every byte has arrived, because readSome may return only part of a write. Without that loop, bytes still in flight could make the counted boundary uncertain. The counter should probably live where the recorder reads host data, and a recorder write should re-arm it.